A run can leave behind an empty or clobbered output before it fails on something that could have been caught first. This happens when two outputs of one run name the same file, when the disk is already full, or when the stream endpoint is malformed or already in use. These should be refused up front with a clear message, before anything is created.

Today, `CheckDestination` only makes sure that --out or --stream is given. `WriteRun` creates the output file first and then opens the stream, so a busy endpoint fails with `kExitWrite` after the file already exists. `CheckEqualizeOutputs` checks --out and --mask-out one at a time but never compares them, so `folder/../bad/x.h5` and `folder/x.h5` can be the same file. I am declaring two helpers in this header. `SameOutputRefusal` compares `weakly_canonical` paths, which covers paths that differ only in spelling even when the file does not exist yet, and it returns "" if either path is empty. `FreeSpaceRefusal` checks `space()` on the parent folder, or "." when the path has none. It does not refuse when space cannot be read, because a failed query should not block a run.

In `WriteRun` the stream should open first, and its failure should become `kExitBadArguments`. `CheckDestination` also gets the endpoint and wait checks, plus a free-space check that is skipped when appending. Tests should pin down three cases: the same-file equalize case, a "udp://" endpoint, and a loopback port held open, which should fail with "Address already in use".